Exports finish silently today: after saving a report, sign-off or SPICE netlist, the user isn't told where the file went and has no quick way to open its folder. Every export should name the written file and offer to open its folder, without blocking work.

Right now AnalysisMenu::Export, ExportSignoff and ExportSpice save the file and return with nothing shown. The analysis window's export button routes through the same Export, so it is just as quiet. For menu exports, a non-modal note parented to the main window is fine, and it must leave the status bar remark alone. Inside the analysis window, a separate popup would be noisy. I'd rather the window have its own line. So I'm giving AnalysisWindow an ExportNote member, built in BuildControls next to warnings_ and placed under it, above the result tabs. The menu passes exportNote() into Export, and a Confirm helper picks either that line or the main-window note.

For sign-off, the saved path can differ from the one chosen, because a suffix gets added. So SaveSignoffReport has to return what it actually wrote, with empty meaning failure. A failed export must confirm nothing. The test should check the note text and the folder opener for each menu item. It should check the window's line appears with the escaped path and no extra note, and that failure leaves both hidden.